When a recent file has disappeared and can't be opened, it stays on the Recent menu. The same goes for a recovered autosave file. Such entries should leave the list and the menu. A damaged but existing file should stay, because it may be repaired.

UpdateRecentMenu currently returns early, hiding only the separator, when history entry 0 is empty. That leaves every menu item exactly as it was. When entries are filled, it only ever turns the separator on. This works as long as the history only grows. Once entries can be taken off, with later ones moving up and the tail blanked, the list can go from one entry to none, and the stale item text stays on the menu. The separator is already hidden when no entries remain. So I drop the early return, call SetRecentItem for every place so empty entries clear their items, and work out the separator's visibility once from whether any entry is non-empty. I keep a single function rather than adding a separate "remove item" path, so the menu is always rebuilt from the history.

Elsewhere, LoadRecent removes a name only when loading fails and the file no longer exists, then refreshes the menu. Boot drops the recovery file from the history. Tests should check that after a missing file is removed, item 1 is hidden and item 0 still shows the remaining file. A damaged file should stay on the list, and after recovery the first item should be hidden.